When a poll schedules many jobs, the snapshot writer stores every current-task snapshot it is handed, one after another, and the widget is asked to reload after each one. Snapshots that a newer one has already replaced still get written, which costs disk writes and widget reloads for states nobody will see. The writer should write the first snapshot promptly and then keep only the newest one given during a short interval. The last snapshot must still be on disk when finish() returns or when the writer ends.

Right now write() appends each snapshot to m_queue and wakes the worker thread. run() pops snapshots one at a time, stores each through SharedTaskStore::store, and counts it in m_stored or m_failed. finish() waits until the queue is empty and nothing is being written, then announces what was stored, which probably means one reload pair per stored file. A burst of forty snapshots therefore produces forty writes even though only the last one matters.

I will replace the queue with a single optional m_pending that each write() overwrites. The constructor takes a spacing. When the worker wakes with something pending, it waits until m_lastWrite plus m_spacing has passed, and snapshots that arrive during that wait simply replace the pending one. It then takes whatever is newest, stores it, and records m_lastWrite from a steady clock. If m_lastWrite starts at the clock's epoch, probably its default, the first snapshot is already due and is written without waiting. finish() must not sit out the spacing: it sets m_finishing and notifies m_wake so the timed wait ends early, waits for no pending snapshot and no write in progress, then clears the flag. The destructor's m_stopping also has to cut the wait short, and run() still drains a pending snapshot before it returns, so a writer that is dropped without finish() keeps its last snapshot. Throttling by time fits better than just keeping a queue and skipping stale entries, because the writes during a burst are what cost the time.

A test should check these things. The first snapshot reaches the file without finish(). A burst written inside a long spacing leaves the file untouched until finish(), then holds only the newest snapshot, with one more reload pair. A snapshot written just before destruction is still stored. The existing poll test needs to allow two to six reload calls, in pairs, ending with the widget's pair.